The mount helper always opens a fixed number of connections to the server, and nobody can change it. Users on slow links or on busy servers need a way to pick how many requests run at once. They want a `conns=N` mount option (`-o conns=N`) that sets how many server connections the drive uses, with a sensible default. Values that are not numbers or are out of range should be refused with a clear error.

Today `Serve` builds its `ConnectionPool` from a hard-coded `kPoolSize` of 8, and `ApplyOption` knows only a few named options, `servergrace` among them. Any other option goes into `ignored`, so a user who tries to set the pool size gets no effect and no error. I'll add a `connections` field to `MountArgs` with a default of 4 and pass it into the pool in place of the constant. The `servergrace` branch already parses an integer with `from_chars` and checks that the whole value was used and that it lies within bounds. Rather than copy that code, I'll let `servergrace` and `conns` share the branch, each with its own bounds: 1–64 for `conns` and 0–3600 for `servergrace`. The error message then reads "bad <name> option", which keeps the existing servergrace wording.

In the tests, the manager's default call should now show `connections` as 4. The option-forms test should send `conns=2` inside a comma list alongside `ro` and `servergrace`, to show it parses next to the others. The refusal table should reject the values just outside the range, 0 and 65, and expect "bad conns" in the message. That pins down both ends of the range. The servergrace refusal case should still match.